The Windows-to-Qt file filter conversion in GuiModalRunner::ConvertFilter keeps the description twice: once as a const copy, then as a second mutable copy taken later in the loop. This is just noise. It should be tidied so each filter's name is handled once, and the output must stay exactly the same.

Today ConvertFilter splits the Windows filter string on '|' and walks it in pairs. It copies each description into a const `description` and stops the loop when that copy is empty. After building the pattern list it copies the same string again into `name`, strips trailing patterns from it with the `trailingPatterns` expression, and appends "name (patterns)". The second copy exists only because the first was const. I will make one non-const `name` at the top, check `isEmpty` on it, and strip the trailing patterns from it later. This matches the cleanup elsewhere in the codebase, where a redundant helper or copy is folded into what it wraps.

Behaviour must not move. The empty-name break still fires before any change to the string. An empty pattern list still falls back to "*". `name.remove` still runs on the raw description, as before. No caller changes. A test should pin down a few inputs: a normal two-pair filter, a description that ends in its own "(*.x)", which gets stripped, and a trailing empty description, which stops the loop. Each should give the same joined result it gives now.